The messages for "no data is being received" and "data is being received at N megabits per second" can only be produced by going through the full reception-status formatting. Other callers, such as a dialog that tests a multiplex, need just these two messages, worded exactly as the status line words them.

FormatReceptionStatus builds both messages inline with FormatString. When no data is arriving it includes the seconds since start. Otherwise it converts the bitrate to megabits with a factor of 0.000001, formats it to two decimals, and appends the source status in brackets if there is one. It first returns "Looking for service information..." under some earlier condition. Anyone else who wants the plain data-rate or no-data text has to copy the format strings, and a copy would drift apart from the original over time.

I will pull each string out into a small public function, FormatDataRate(int) and FormatNoData(int), and have FormatReceptionStatus call them. That way the wording lives in one place. The bracketed source status and the looking-for-service branch stay in FormatReceptionStatus, because they are part of the full status line and not of the bare messages. These functions probably also need declarations in the header, which I still need to check. A test should pin the exact output of each function, for example that a given bitrate shows as two-decimal megabits, and should confirm that FormatReceptionStatus output is unchanged.